Every message allocation and release goes through one shared free list guarded by a mutex. A worker that decodes and drops messages in a tight loop pays for that lock twice per message and contends with every other thread doing the same. Common take-and-release traffic should avoid the shared lock. Memory must not leak when a thread ends: whatever a finished thread released should be reusable by the threads that keep running. A message created on one thread and released on another must still work. Use-after-release detection under the address sanitizer must keep working.

Right now `MD_Message::operator new` calls `ObjectPool::instance().take()` and `operator delete` calls `giveBack()`. Both lock `m_lock` and change `m_free`, and `giveBack` poisons the block so a use after release trips the address checker. I want a small per-thread stack of blocks in front of the shared list. Delete pushes onto it while there is room, up to a fixed count of 32. New pops from it when it is not empty. Only when the stack is empty or full does a call fall through to the shared pool. Blocks kept locally still need poisoning on release and unpoisoning on reuse, so `poison` and `unpoison` have to be reachable from outside `ObjectPool`.

The hard part is thread exit. The blocks live in plain trivially-destructible `thread_local` storage with a count, not in a container with a destructor. A message dropped late in a thread's teardown can then still touch them safely. A separate `thread_local` object with a destructor hands them back to the shared list and sets a flag so later deletes go straight to `giveBack`. That object only gets constructed, and its destructor registered, when the thread first uses it. So the first block a thread keeps has to touch it. Whether the pool singleton outlives the main thread's thread-locals probably holds for a function-local static, but it still needs a look.

`pooledObjectCount` should add the calling thread's local count to the shared count. The test should run a worker that makes and drops more messages than the local stack holds, join it, and check that the count seen afterwards covers all of them, which shows the exit flush ran. It should also check that a message made on one thread can be released on another.